The benchmark programs each carry their own copy of the median helper and of the code that picks the database from the command line: a PostgreSQL connection string, or a folder holding the SQLite file, either copied to a temporary folder or used where it lies. The copies have drifted. Some return 0 for an empty list of timings and the event benchmark's does not, and the folder check differs from program to program. One shared behaviour is wanted, so the benchmarks agree and a fix lands in one place.

The event benchmark's median sorts the timings and indexes the middle. With no values it reads out of range, while the sibling benchmarks return 0 for that case. Its database selection accepts any number of positional arguments as long as there is one, where the others demand exactly one. It shows help with exit code 2 when the folder is missing. It copies Employee.db into a QTemporaryDir and fails with "cannot copy" if the copy does not succeed. The other benchmarks do the same work with small differences: some copy the file, some use the folder in place after checking that the file exists, and their messages and exit codes differ.

I'll move both into one shared benchmark header: a median that is safe on empty input, and a function that takes the parser, the pg option, an optional temporary folder and an out-parameter for the reason. It returns an optional DbSettings. Passing the QTemporaryDir keeps the copy behaviour for the programs that write to the database. Passing nullptr keeps the in-place use for the read-only ones. Each program keeps its own error path. Here that means printing the reason with the "qarvel-eventbench:" prefix and returning 2, and the settings become const once they are known.

The shared function's exact argument count rule and message texts replace this file's own, so I still need to check how a missing or extra folder is now reported here. A test should pin down that median returns 0 for an empty vector and the middle or mean-of-two otherwise. It should also cover that a missing SQLite file or a failed copy yields no settings with a reason, and that the pg option wins over the folder.